The enum-text tests carry checks that add little. The round-trip test ends with two hand-picked spot checks of single texts that the table-driven round trip probably already covers. The invalid-value test repeats the same expectation twice, once for a null context and once for an empty one. The tests should be leaner and easier to read, with the same behaviour still pinned down.

EveryMachineTextRoundTripsThroughTheStrictConversion walks each text table through ExpectRoundTrips. It then separately checks that CameraTypeToTextE(ctCalibratedCross, nullptr) gives "CalibratedCross" and that DistortionTypeToTextE(dtDirected4Plus, nullptr) gives "Directed4+". If those texts sit in the camera-type and distortion-type tables, which is probably the case but I still need to confirm, the round trip already covers both, so the spot checks can go. The same tidy-up is happening in the neighbouring test files, where redundant cases are being dropped.

In InvalidValuesThrowWithTheContextOnItsOwnLine, the bad value TCameraType{6} is checked twice against the same message, "@EnumToTextE(): Invalid enum value: 6.", once with a nullptr context and once with "". I'll loop over both "no context" forms instead, so the test states plainly that both must behave the same. The nullptr in the initializer list needs a static_cast to const char*, otherwise the list's element type can't be deduced. The message text and the contextual case that follows, with "@TLxCameraDistortion::Save: invalid DistortionType", stay as they are. No production code changes. The test must still fail if either empty-context form starts adding a context line.